The benchmarks each carry their own small helpers for summarising repeated timings. This one has a local routine that sorts the tries and prints the median, min and max, and another benchmark has its own median helper. The copies can drift apart in rounding, layout and units. What is wanted is one shared way to report a spread of tries, so that every benchmark prints its figures alike and the summaries compare cleanly across benchmarks.

Today this benchmark has a local Report function. It takes a list of seconds by value, sorts it, and picks the element at size/2 as the median. It prints a line with two decimals and passes the same figures to PrintFigure as "median (min-max)" with the unit "s, median (min-max)". HeldRows, KilledConnection and ServerDown all call it. The traffic-log benchmark keeps a separate Median doing the same sort and index. The dump benchmark is moving to several tries too, so a third copy is probably on the way. I'd rather have one helper in the shared benchfigure code than keep these copies in step.

So I drop Report and call a shared PrintSpread(what, values, unit, decimals), passing "s" and 2 to keep today's precision. For the median-only caller, the same shared code can expose the summary through SpreadOf(...).median. I still need to write and check that shared code: it must sort a copy rather than the caller's list, and it must pick the median the same way (index size/2 of the sorted list) so the numbers don't shift. An empty list needs a guard too, since Report would have indexed out of range. Output wording may change slightly because the shared helper now builds the label. A quick check is to run each benchmark and confirm median, min and max still appear with two decimals.